Loading a skin is slower than it should be because every loader keeps going back to the options file through the INI object. They list its sections, then each section's keys, then fetch every value one call at a time. Inherited values repeat those lookups along the PARENTCLASS chain. The same file is also walked afresh by each of the loaders in one load. I want the options read once per load and kept in file order, with case-insensitive lookups by section and key name that do not scan. What a skin loads must stay the same, including inheritance.

Today TsOptionsSection holds a reference to a TCustomIniFile, the section name as text, a MaxLinks count and the ExactSelfTest flag. Int, Str and OwnInt all go through FIni.ReadInteger or ReadString. Parent works on a name, so each hop up the PARENTCLASS chain is another read by name. AddMasksFrom and LoadSkin both follow the same pattern: ReadSections, ReadSection per section, then ReadString per key. ReadSkinVersion also takes the INI object. The work is mostly repeated name resolution against the INI object, and it is multiplied by inheritance and by the loaders running one after another on one file.

My plan is to take a single snapshot of the file: a vector of sections in file order, each with its keys in file order. Each key keeps its name, its value and its upper-cased name. An unordered_map from the upper-cased section name gives a section index directly. Find returns a section pointer or null. A static Value looks a key up in a section by upper-case name. ReadString wraps both for the one-off reads such as AUTHOR, DESCRIPTION, PARENTCLASS and MASTERBITMAP. I prefer this to caching inside TsOptionsSection, because the loaders iterate sections and keys themselves, and they need the file order that the vectors keep. TsOptionsSection then holds the snapshot and a resolved section pointer. Parent maps one section pointer to the next, and OwnInt moves out of line because it can no longer just forward to the INI object.

With pointers, a missing section becomes null, so Int, Str, Bool, OwnInt and Parent must all accept null and fall back to the default. The link limit no longer needs to be a parameter. LoadFromIni already passed sections.Count(), and bounding the chain by the snapshot's section count still stops any cycle. Other callers may pass different limits, and I still need to check them. I also want a value that is not an integer to count as missing and fall through to the parent, the same way -1 does, and I'll say so in the comment. The self-test stays as before: an empty parent, "?", or the section itself ends the chain, compared without case or exactly with ExactSelfTest. Duplicate section or key names need a deliberate rule for which one a lookup finds. AnsiString also needs a usable hash for the map, which I still need to check.

The callers change with the header. LoadFromIni and LoadSkin build one snapshot and loop over Sections() and Keys. AddMasksFrom takes the snapshot, and CommonSectionsOptions returns one instead of a TMemIniFile. Across the three loaders I'll keep a small per-load cache keyed by the file pointer. LoadAllMasks forces a fresh read, so a reused pointer from an earlier load cannot serve stale options.

Tests should pin down that sections and keys come out in file order, and that lookups ignore case. Inheritance should resolve through several parents, and a parent cycle should end with the default. A non-integer value should inherit from the parent. A missing section should give defaults. ReadSkinVersion should still read "." as the decimal separator whatever the locale. Existing skin-loading tests should keep passing unchanged.